The data resource stream cannot read strings. Game data stores text as a big-endian 16-bit length followed by that many bytes. Reading such a string should work whatever the stream's byte-order setting is. A corrupt length that runs past the data must be refused cleanly instead of over-reading, and running out of memory must be reported.

DataInputStream reads values through its swap flag, m_swap, and ReadU16 follows that flag. A string's length is always big-endian, though. I set m_swap to 1 around the length read and restore the caller's value afterwards, so a string read leaves the swap flag as it found it. Having every caller read two bytes and assemble the length by hand would scatter the byte-order rule across call sites. If the length read itself fails, for example when only one byte is left, HasError catches it and I return false.

A length larger than Available() must not read partial text. I call Skip(length) so the error flag is set the same way a short read sets it, then return false with text still null. Allocation uses nothrow new for length + 1 bytes and adds a terminating zero. The caller owns the buffer. The header also needs SetSwap/GetSwap and a comment on ReadString. Tests should cover both swap settings, an empty string, a length past the data, 0xFFFF, a half-read length, a failed allocation, and what Available() reports after each case.